The loopback HTTP test server builds only on Linux, because it works straight on POSIX sockets and uses a POSIX monotonic clock. The client exchange tests that depend on it therefore cannot run on Windows, yet the program has to work there too. The server should build and behave the same on both platforms.

The shared client test cases also need a few more things from it. They want a short way to write a plain 200 answer, and an answer that leaves the connection open for the next request. They want to know how many connections the server accepted, so keep-alive reuse and reconnection can be checked. They want a count of how often a header appears in a request, and the exact Accept line every request carries.

Right now the server's header stores its listener and its queued sockets as plain ints, with -1 meaning no socket. Serve and Run take int sockets. The implementation sets up the listener with socket/bind/listen, waits with poll, closes with close, and reads time with clock_gettime. None of that builds on Windows, where a socket is an unsigned handle rather than a small int. A thin layer of platform calls (socket_shim.h) already gives me a socket type, a no-socket value, and listen, wait, accept and close calls. So I switch RawHttpServer and FullListener to shim::Socket and shim::kNoSocket, and the header includes the shim. I do not scatter #ifdefs through the server. NowMs moves to std::chrono::steady_clock, which is monotonic on both platforms.

The new exchange cases also need helpers. The first is Ok(body, headerLines), which wraps Answer with "HTTP/1.1 200 OK". The second is KeptAnswer, which sends status, headers, Content-Length and body but no close step, so the client can reuse the connection. The third is Count, which counts overlapping matches by restarting the search at at+1; the overlap probably does not matter for header names. The fourth is kAcceptLine, the program's Accept header, kept as an inline constant in the header so the test files can share it. I also add Connections(), backed by an atomic accepted_ counter that AcceptLoop bumps after each accept that returns a real socket. It is atomic because tests read it from their own thread while the acceptor thread writes it.

One edge: shim::Accept must return kNoSocket on failure so the loop goes round again, as the old s < 0 check did. The rest of the server body, Serve and Run, still needs a look to move off recv/send/close onto the shim too. FullListener's implementation needs the same change.

The checks are the shared cases themselves. They cover the login cookie going with every later page exactly once (counted with Count), the connection count staying at one for a kept-alive session, and a closed connection being opened again. Running them on both platforms tells me the shim port is sound.